The hardware traffic log is opened for appending and never shrinks. At the simulator's idle traffic it grows without end on an SD card that also holds the database, so a long run can fill the card. It should be bounded: once the file would pass a size limit, the current contents move to a single previous file beside it, replacing any older one, and logging carries on in a fresh file. If the move fails, the log should still be kept small and the failure reported. Formatting a full local time for every traffic line is also costly and should be made cheaper without changing what the stamps say.

Today the constructor opens the file with WriteOnly | Append. For each line, writeTrafficLine builds "[time] message\n" with QDateTime::currentDateTime().toString(kTimeFormat) and writes it through toLocal8Bit. Nothing tracks the file's size, so the file only grows. A file left over from an earlier run is appended to as well. Each line also pays for a full date-time formatting.

I keep the size in a counter rather than asking the file, which would cost a system call per line. openHardwareLog opens the file and seeds the counter from the existing file's size. A line that would take the file over the limit first triggers rotateHardwareLog. That function closes the file and moves it to the name with ".1" appended, then reopens it fresh. For the move I use rename(2) rather than QFile::rename, because the system call replaces the previous file in one step and QFile::rename would not. Any failure has to go straight to standard error. The code runs inside the message handler, and Qt would hand a message raised there to its default handler. If the move fails I truncate the file instead of letting it grow, since the card is shared with the database. The limit defaults to 16 MiB and has a plain setter that is not a slot, so nothing on the bus can change it.

For the time stamp, I format "yyyy-MM-dd hh:mm:ss." once per second in local time and cache it. The three millisecond digits are appended by hand. The remainder is corrected for negative epoch values so that times before 1970 still work.

There are a few edge cases. A 1000-byte file left by a run without a limit must go aside at the first line, so the seeded size matters. The previous file must be replaced, not piled up, so at most two files exist. When the ".1" name is taken by a directory, rename fails. The file is then emptied and the error is reported exactly once. The directory is left alone.

The tests pin all of this down with a limit of 120. Each test line is 53 bytes: "[", the 23-byte stamp, "] ", a 26-byte message and LF. So two lines fit in a file and the third rotates. The data rows cover four cases: two lines with no ".1" created, three lines giving {0,1} and {2}, five lines leaving {2,3} and {4}, and the oversized leftover moving aside untouched. Each file must stay within 120 bytes, and nothing may reach standard error. Every row also checks that the default limit is reported by hardwareLogLimit.

The failure test expects one stderr line, from the "[LogManager] cannot move the traffic log" text through ". Starting it afresh". Afterwards the file holds exactly lines 02 and 03, and ".1" is still a directory. The stamp test writes lines until two distinct seconds have been seen. Each parsed stamp must lie between the currentDateTime taken just before and just after its write. That catches a stale cached second or wrong millisecond digits. The header also needs a comment describing the bound: the two files together stay within twice the limit.